Passing a NULL output pointer to ZELEx_GetUuidByClassAndName or ZELEx_GetNameByUuid is not handled consistently. One silently returns success without writing anything, and the other reports "Buffer too small" only after querying the repository. Both should reject a NULL output up front with invalid pointer (11), and the header should document this.

Right now GetUuidByClassAndName runs the whole object select. When it finds exactly one match, it skips the memcpy if `uuid` is null, so the caller gets 0 and no UUID. GetNameByUuidInto does the same select and only then turns a null `name`, or a zero `size`, into ZELEX_RC_BUFFER_TOO_SMALL. That blurs a caller bug with a name that does not fit. I want both functions to check the output pointer right after the opening trace messages, trace "End, rc = %d" and return ZELEX_RC_INVALID_POINTER. That way no repository work happens at all. With that check in place, the `uuid != nullptr` guard before the memcpy can go. The `name == nullptr || size == 0` branch can go too. Zero size then falls into the existing length check, so `name[0] = '\0'` needs a `size > 0` guard.

The header comments for both functions need to mention 11, and so does the comment on GetNameByUuidInto. A test should call both functions with nullptr and expect ZELEX_RC_INVALID_POINTER. It should also confirm that ZELRV_ObjectList_Select is never called.